When memory runs out, handing an element identity back to the identity source can throw. This happens from record destructors, so the program can terminate. Handing an identity back should never fail. If there is no room to remember the identity, it should simply not be given out again.

Today CElmntIdSource::Release ignores an invalid id and otherwise appends the value to m_released with push_back. That append can allocate, so it can throw std::bad_alloc. Release is called from records' destructors. An exception escaping there ends the program, either because destructors are noexcept by default or because it surfaces during unwinding. That matters more now that design loading catches std::bad_alloc and discards partly read contents, which destroys many records at once when memory is tight.

I'll make Release noexcept. I'll keep the validity check as an early return and wrap the push_back in a try that catches std::bad_alloc. If the catch is hit, the identity is just lost to reuse, and Next keeps counting out of the range instead. That is harmless apart from the range running out a little sooner.

I considered reserving capacity in m_released ahead of time. It would mean predicting how many records exist, and the source doesn't track that. The header comment has to say the function never throws and what happens when memory runs out. A test should check that Release is noexcept. If allocation can be made to fail, it should also check that a failed append leaves Next still handing out fresh, unique identities.